When waiting for an erase (or any wait other than a write-buffer burst) to finish, the learned completion time only ever holds or grows. If the very first status poll already finds the chip done, the recorded time is just the sleep we chose, not how long the chip actually took. So the estimate never shrinks and later waits keep sleeping too long. The learned time should be able to come down in that case.

Right now WaitForCompletion sets learnedUs to doneUs whenever the status ends StatusReady and the mode isn't WaitMode::WriteBuffer. doneUs is measured from startUs to the poll that saw ready. When a poll found the chip busy first, doneUs really brackets the operation. When the first poll already says done, doneUs only gives an upper bound: the chip finished at some point during our sleep. Storing that bound as the learned time locks in whatever we guessed, and a chip that speeds up is never noticed.

I'll keep a sawBusy flag and set it once a poll returns not-ready. This happens after the ready check breaks out of the loop and before the timeout check. With a busy poll we learn doneUs as before. Without one we learn doneUs minus a quarter, clamped to at least 1, so the next wait wakes sooner and can find a busy poll. Shrinking by a fraction rather than resetting keeps the estimate close and avoids a burst of extra polls. Write-buffer waits still don't learn here. A test should show the learned time dropping over repeated first-poll-ready waits and holding steady once busy polls appear. The slow-chip test now gives each case its own status read cost, probably so the polled case's timing stays realistic.